Report list rows can only look like a file or a folder. Names that GBK cannot spell reach the program with characters lost to "?", so two different names may read the same. Such rows should carry a visible mark, for files and folders alike.

Today the list model keeps one byte per row in images_: 0 for a file, 1 for a folder. Both appendRow and appendRows fold any image other than 1 down to 0. That leaves no way to carry "this name could not be spelled", even if the caller knows it. The plan is to name the pictures in the shared command header as RowPicture: file, folder, unspellable file and unspellable folder, numbered 0 to 3. The model then stores any value from kFilePicture through kUnspellableFolderPicture unchanged, and anything outside that range shows as a file.

A single clamping helper in the implementation keeps the two append paths in agreement. Only the header comments in this file need updating, since the byte type already holds 0–3. Whatever draws the rows still needs a look to see that it renders the mark. Tests should check that 0–3 are kept by both appendRow and appendRows, and that negative or too-large values, such as 4 or -1, become kFilePicture.